When the GUI thread falls behind, frames get stamped with the second in which the ring decodes them, not the second their bytes arrived. Records can then land in the wrong second or be skipped. Each frame should be recorded in the calendar second it actually arrived in, however late it is processed.

Right now CPacketRing::Decode decodes a synced frame into m_current and then calls StoreOncePerSecond, which reads m_clock() on the spot. A second overload hands back a `stored` flag through an out parameter. The ring lives in the device monitor, which reports OnFrameDecoded with that flag. Because the clock is read when decoding happens, a backlog drained on the GUI thread ends up with the wrong seconds. My plan is for the caller to pass the arrival second: Decode(frame5, arrivalSecond) returns whether a record was stored, and StoreOncePerSecond takes the second as a parameter. Tools and tests that read files or make up frames still need the clock, so the one-argument Decode keeps working through m_clock(). It now returns true whenever the frame is synced, not whether a record was stored. The rule for a clock set back stays the same: any second other than m_lastStoreTime counts as new.

Beyond this file, the observer interface has to become OnFrame(slot, frame5, arrivalSecond) and lose its ring parameters. DeviceSession takes ownership of the ring and decodes it. The benchmark observer needs its own ring. Tests should check three things: two frames carrying the same arrival second store only once, a frame whose second is earlier than the last one still stores, and an unsynced frame changes nothing and returns false.